Field names read from a table's header come out as raw bytes. The tool's output is otherwise UTF-8: info listings, the JSON field list, the CSV header row written by export, and the location text in import diagnostics. If a header holds a field name with bytes outside ASCII, those bytes land unconverted in that output. The result is invalid UTF-8, which breaks JSON and CSV consumers and garbles messages. Field names should be shown as valid UTF-8 everywhere the tool prints them, and should still be readable when a table is not well formed.

Right now every place that prints a field name calls dbf::Field(n) directly and passes the std::string straight through. That covers the formatted line in CmdInfo, the "name" entry that FieldsJson gives to JsonString, the header row CmdExport builds for CsvRow, and the "where" text in PrepareImport. Field values go a different way. FieldValueUtf8 and StoredUtf8 convert them with platform::AnsiToUtf8, first running OemToAnsi when the table is not ANSI. So values are UTF-8 and names are whatever bytes sit in the header. For a well-formed table the names are plain ASCII and nothing goes wrong. For anything else the output is not valid UTF-8.

I want one small helper that takes a field index and returns dbf::Field(field) run through platform::AnsiToUtf8. Every site above then calls it, so the rule lives in one place. A comment on it will record the assumption. It reads these bytes as Windows-1252 (assuming that is what the AnsiToUtf8 path decodes), since names are expected to be ASCII. I am deliberately not using StoredUtf8 with the session's ansi flag. That flag describes how record data is encoded, and header names are not clearly tied to it. Also, FieldNameUtf8 is called from places like FieldsJson that have no ansi value to hand. A fixed, predictable decoding is easier to reason about, and for ASCII names it gives the same result either way. Memo values already use AnsiToUtf8 with no OEM step, so there is some precedent.

The width formatting in CmdInfo deserves a note. The %-10s pads by bytes, so a name that grows to multibyte UTF-8 will misalign its column slightly. That is acceptable. Import needs a check too. Column matching (the columns vector) probably compares CSV header cells against field names somewhere else. If that matching uses raw names while export now writes converted ones, a non-ASCII name might not round-trip. I need to look at how columns is built and make it compare against the same UTF-8 form.

Tests should pin down two things. First, ASCII field names come out byte-for-byte unchanged in info, the JSON field list and the CSV header. Second, a header holding a byte such as 0xE9 produces valid UTF-8 in all four outputs, including the import error location text, and decodes as the Windows-1252 character.